Every form event handler repeats the same try/catch block that reports a failure through the error object, with the class and procedure name typed out each time. We want one shared way to run a handler and report its failure, so the forms stay consistent and shorter.

In frmWelcome, Form_Load and btnCreateUserProfile_Click each wrap their body in a try with a catch-all that calls m_err.DisplayHandlerError(kClass, procedure name). Other forms follow the same pattern. Some have private helpers like ShowHandlerError that do only this. A few differ: frmUserProfile's Form_Load and btnCancel_Click call DisplayErrMessage with icon 64 for every error. frmOptions' btnChangeOptions_Click splits application errors, shown with icon 48, from all others. A shared runHandler that takes the error object, class, procedure name and the body as a lambda covers all of these. An optional HandlerFailure setting handles the variants, with showAllAsErrors for frmUserProfile and applicationIcon for frmOptions. This beats a per-class helper, which would just copy the logic again.

For frmWelcome, the plain overload is enough, because today both handlers go through DisplayHandlerError. The bodies capture by reference and have no early returns, so moving them into a lambda keeps their behaviour, including the mbCancelled assignment and the centring on the primary screen.

A test should check two things. A throwing Form_Load still reports once under "Form_Load" and the class name. A handler that succeeds reports nothing.